The voucher-posting benchmark builds everything it needs inline: reading the environment, picking the book sizes and database servers, creating and filling the synthetic books, and logging a workstation session in. I also want a benchmark that reads from the same books, and copying all of that setup would leave two programs that slowly drift apart. The setup should live in one place that every benchmark program uses. The posting benchmark should keep its benchmark names, thread counts and environment variables. It should also keep reusing books that already exist. Its sessions should look like a real login, with the proper fiscal year and working date.

Today main() calls benchmark::Initialize, sets the app folder from BENCH_DIR, registers the program schema and parses BENCH_SIZES itself, all through a file-local Env helper. For each size it prepares SQLite books and registers "Post/sqlite/N" with one thread. When BENCH_PG_HOST is set, it also prepares PostgreSQL books and registers "Post/pg/N" with one and four threads. PrepareBooks names the database VjBench_N and checks through Server::For whether it exists. It then opens "bench-prepare" and regenerates when the database is new or Master holds fewer than the wanted lines. Regenerating means clearing the tables and calling GenerateBooks. OpenWorkstation fills in a Session by hand and takes CurrentFyear as max(Sn) from YearSetting.

None of this is specific to posting, apart from the voucher and the BenchCommit table. A reading benchmark needs the same startup, the same size list, the same server list and the same logged-in session. So I'm moving those into a shared support unit: StartBench, BenchEnv, BenchSizes, BenchServers and OpenBenchSession. Creating the books goes behind OpenSyntheticBooks next to the generator. That leaves this file with only the posting-specific parts: the voucher, the BenchCommit bookkeeping and the timed loop.

For the books I pass OpenSyntheticBooks a predicate saying when the existing books are good enough. I could have hard-coded the Master count check inside it. But a read benchmark may want a different test of "already full", and a caller-supplied lambda capturing lines keeps that choice with the caller. The old code also regenerated when the database did not exist yet. I expect the shared function to handle that itself, but I still need to confirm it before relying on it. After the call I fetch the "bench-prepare" connection with QSqlDatabase::database. That assumes OpenSyntheticBooks leaves that connection open under the name I passed, which I need to verify. I then close it as before.

Registration becomes one loop over BenchServers for each size. The name is built from server.Engine and the size, so "Post/sqlite/N" and "Post/pg/N" keep the same form. Every benchmark gets UseManualTime and Threads(1), and only the "pg" engine adds Threads(4), so the thread counts match today's. BenchServers only adds PostgreSQL when BENCH_PG_HOST is non-empty, and it keeps the "postgres" default user, so the environment contract holds. PrepareBooks now takes its server settings by const reference and returns what OpenSyntheticBooks hands back. This file no longer needs cstdlib, AppFolder, OfficeSchema, Server or SchemaRegistration.

One deliberate behaviour change is in the session. OpenBenchSession uses GetCurrentFyear and sets WorkingDate to CurrentFyearTo instead of reading max(Sn) from YearSetting. That is closer to a real login. If the books hold several years, the chosen year could differ from max(Sn), so I should check that GetCurrentFyear behaves on the generated data. A dated WorkingDate should also keep saved vouchers inside the fiscal year. OpenWorkstation still demands two accounts and throws DbError otherwise. A DbError during preparation is still caught around the registration loop.

To check it, I want the benchmark list to show the same names and thread counts as before, with and without BENCH_PG_HOST. A second run should reuse the books rather than regenerate them. BenchCommit should exist and be empty before timing. A posting run should succeed with the session's fiscal year and working date set, and it should leave vouchers in the books.